Clients of the settings pipe connect to whatever process holds the pipe name. A program that takes the name first, or a server the client cannot identify, would receive settings traffic and learned dictionary pairs. Every client should use the pipe only when its server belongs to the client's own user, and otherwise behave as though no server is running.

Today, AddUserDictionaryEntry opens the pipe name directly with CreateFileW for GENERIC_WRITE and writes the learned pair without checking who serves it. SendSettingsCommand does the same with read and write access. The tests I want say two things. A client in an AppContainer can open the pipe but cannot open the server's process, so it cannot tell who serves it and should fall back to defaults. A program that creates the name first keeps it.

I'm putting the opening in one shared OpenSettingsPipe helper that takes the access mask. That way both clients apply the same check, and it probably compares the serving process's user with our own. It returns INVALID_HANDLE_VALUE on any doubt, so the existing early return here still covers it. Tests should pin down three things: another user is refused, an AppContainer client gets the "could not connect" reply, and a name taken first ends the server.